The command line lags behind what the window can record. A download does not note which firmware the logger ran, so the history cannot say which firmware took the readings. Set limits can be changed or cleared without any reason being kept with the change. An excursion cannot be given a cause or a corrective action. A logger's name and place cannot be shown or set per logger. The command line should cover all of these, and its help should say what each one does and when it may be used.

Today the download subcommand's help only says it downloads a logger's records. The limits subcommand takes a rule and a --clear flag and nothing more. The excursions subcommand only lists excursions, filtered by time and shown as text or jsonl. The loggers subcommand has only a format option. In the other file, downloadOne now first asks the logger for device.software through askSoftware and passes the answer to importIntoHistory. When that answer is empty the download goes on all the same. So the download help should tell the user that the firmware version is asked for first and noted in the history.

For limits I add --reason, stored in bounds.reason. The help says the reason is needed to change or clear limits that are already set, and that it is kept with the change. Whether the reason is really required has to be enforced where the limits are applied. I leave that to that code and check it there. The option itself stays plain and not required, because setting limits for the first time needs no reason.

For excursions I add --at to pick the excursion that starts at a given time, as listed. --cause and --action come with it, and --quantity limits the choice to temperature or humidity for when both have an excursion at that time. I use CLI11's needs(at) rather than checking by hand later, so a --cause without --at is rejected while parsing. --quantity also goes through IsMember, the same way format does. For loggers I add -s,--serial with the shared kSerialHelp text, plus --name and --place. In their help, "" removes the value.

ExcursionOptions, LimitsOptions and LoggersOptions each need the new fields. The commands that use them still need a look so they act on them. One gap remains: --name and --place do not declare needs on the serial option, so that check probably belongs in the loggers command. Tests should cover these points. --cause, --action or --quantity given without --at must fail to parse. An unknown --quantity value must be rejected. An empty --name must clear the name rather than be ignored. A download must still finish when device.software gives no answer.